The date pickers mishandle dates written the usual Serbian way, with a space after each point. Typing "15. 4. 2026." skips a part and gives a wrong date, and a leading space does the same. Pasting a year-first date such as "2026-03-15", as databases and other programs write it, is not understood. A pasted text that is no date at all should be named in the message, trimmed and cut short when long. Any common way of writing a date, typed or pasted, should give the date meant, with tests covering every combination.

In DateTyping::Separator, a separator clears ended_. It then swallows itself once if the previous key already moved to the next part, and otherwise moves to the next part, or to the first part in Mode::All. That works for "15.03.2026", where the filled day moves on by itself and the point is absorbed. It breaks as soon as a second separator follows. In "15. 4. 2026." the point is swallowed, but the space then moves from the month to the year, so the 4 lands in the wrong place. A leading space in " 7.8.26" also moves from the day before any digit is typed. The moved_ flag only counts one separator, and a run of separators is common in real text.

The rule I want is that only a part with digits typed into it ends. Separator clears both ended_ and moved_ and, outside Mode::All, moves to the next part only when mode_ is Mode::Typing. After an automatic move, or after a separator that has already moved, the next part is not yet being typed, so extra separators do nothing. That covers "15..03..2026", "1.-2.-26", "31.. 12 .. 25" and the leading space the same way. I prefer this to counting separators or adding special cases for spaces. Whether a part has received digits is the real condition, and it needs no new state. The whole-text-selected case still jumps to part 0 as before.

For pasting, ReadRuns splits the text into three digit runs in the format's order. A year-first text fails because a four-digit first run exceeds the day's maximum. I reorder the runs when the format does not start with a year, the first run has four digits and the third has at most two. They are then read as year, month, day and placed where the format's kinds want them. The date check still applies afterward, so "2026.04.31" is still rejected. A format that already starts with yyyy keeps its order, so "24-3-15" under yyyy-MM-dd still reads as 2024-03-15. I also want tests that other formats are written back in their own shape: a trailing point in "dd.MM.yyyy.", slashes in MM/dd/yyyy, and short years expanded to four digits.

For a paste that yields no date, the pickers need a message that quotes the text. NotADateText trims blanks at both ends, turns control characters into spaces, and cuts long texts. The tests expect " abc \n" to give tekst "abc" nije datum. and fifty x's to show forty followed by an ellipsis.

The tests should cover all of this. I add the Serbian spaced forms and the separator runs to the key-by-key table. I add year-first cases, including an invalid one, to the whole-text table, along with a loop over other formats. The main addition is an exhaustive test over six dates, including 29 February 2028 and single-digit days and months. It varies the separator (point, slash, hyphen, comma, space), zero to two spaces after it, a closing separator or none, one or two digits for day and month, two or four for the year, and blanks around the whole text. Widths that cannot hold the value are skipped. Each text is typed from a selected day and from the whole text selected in a DateTyping with a wide range. Finish must report no fault, Date must equal the intended day, and Read of the same text must agree. A count of more than 1500 texts guards against the loops silently shrinking.

The test needs <algorithm> for std::max and <string> for std::to_string. Callers in the picker widget probably need to show the new message when a paste fails, and that is worth a look.